The help window's text is English only. Now that the program installs a translation at start-up, the menus, windows and command-line messages can be translated, but the help text cannot. It is one fixed string that translators never see, and it is built before any translation is loaded. Translators should be able to translate the help in manageable pieces. The formulas must read the same in every language. With no translation installed, the English help, including its long-standing wording and CR LF line endings, must come out exactly as it does today.

Today the help is a single `const QString kHelpText`, built with `QStringLiteral` from one long concatenated literal, with `\r\n` written into every line. Being a namespace-scope constant, it is probably made during static initialisation, long before `main` installs a translator. So even wrapping it in a translate call where it is defined would not help, because the lookup would run too early and always return English. The same problem shows up elsewhere in this work, for example `kCreditLine` in the calculator window giving way to `creditLine()`. The fix is to turn the constant into a function, `helpText()`, that looks the text up each time it is asked for.

I will cut the text into paragraphs rather than offer one giant message. One catalogue entry of several thousand characters is miserable to translate and review, and a single edited sentence would invalidate all of it. Each prose paragraph is marked with `QT_TRANSLATE_NOOP("HelpText", …)` so lupdate extracts it under a stable context. A small file-local `translated()` then calls `QCoreApplication::translate("HelpText", …)` at run time. There is no QObject here to hang `tr()` on, and a named context keeps these entries together for translators. Where a translator needs guidance I add `//:` comments: keep the names Rest, Rxx and k, name menus and buttons as they appear on screen, and cite the references in the field's own style.

Some parts are deliberately left out of translation. The two formula lines and the row of asterisks stay as `QStringLiteral`, since the formulas read the same in every language. "Where:" and the terms block are separate entries joined by a single line break, so the heading can be translated without touching the aligned terms. The copyright line follows the asterisk rule after a single break too. The English keeps its long-standing wording, typos included ("much be", "appropriarte"), because those lines are meant to stay as they have always read.

Line endings need care. Writing `\r\n` into translatable sources would burden every translator and invite inconsistent catalogues. Instead I write plain `\n` inside a paragraph, join the paragraphs with `"\n\n"`, append a final `\n`, and replace every `\n` with `"\r\n"` at the end. For English this should reproduce the old string exactly: a blank line between paragraphs, a single break after "Where:", after the first formula and after the asterisks, and a trailing CR LF after the disclaimer. One edge case is a translation that contains `\r\n` itself, which would turn into `\r\r\n`. The comment tells translators to use `\n`, but a lone `\r` could still be worth normalising.

Elsewhere, the header has to declare `helpText()` in place of `kHelpText`, and every reader of the old constant, probably the help window, has to call the function when it builds its text, not cache it at start-up. The lookup test's marking translator already lists "HelpText" among the program's contexts, so the help will be checked along with the other windows.

Tests should pin down three things. First, with no translator installed, `helpText()` must equal the old text character for character. Second, under the marking translator, every prose paragraph must come back with the "[HelpText]" prefix, while the formulas and asterisk rule come back unchanged. Third, the result must contain no bare `\n` that is not part of a CR LF pair, and it must end with CR LF.